The About window is always drawn in its fixed dark colours, even when Windows high contrast is turned on. Users who rely on high contrast get a window that ignores their chosen colours, and that can be hard to read. The window should use the system's high-contrast colours while that setting is on and go back to the dark look when it is off. It should also follow the setting when it changes while the window is open.

Today TForm3 has no idea of a look at all. PaintCanvas fills a scene and hands it to win::PaintAbout, and the memo draws itself the same way every time, so the dark colours are effectively baked in. The strip window, TForm1, is getting the same treatment. So I want the About window to share the same means: a win::ContrastSource that defaults to win::HighContrastOn, with SystemLook choosing the Look. I will keep the current Look in look_, starting from kDarkLook. A private FollowLook asks the source, returns early if the look has not changed, and otherwise passes it to memo1_ (if one exists yet) and repaints. The scene then carries look_ into PaintAbout.

FollowLook runs at the end of FormCreate, and also when any message that MayChangeLook accepts arrives, before the default handling. That way a settings change while the window is open takes effect without a restart. Letting a test swap the source through SetContrastSource, which reapplies at once, keeps tests away from the real system setting. CurrentLook exposes the result. A test should pin down that turning the source on gives the high-contrast look, that memo and canvas both follow it, that off returns to kDarkLook, and that an empty source counts as off.